The arena client's frame has no match panel under the HTML pane. The skin catalog supplies only the shared, short under-HTML piece. It has no pictures for the arena's rank digits or match-number digits. In an arena game, the area where the player's match texts, rank, portrait, participants and clock belong is therefore a plain strip, or a short one. The arena's folder should get its own taller under-HTML picture that looks like a match panel, plus two ten-digit strips for rank and match number. Arena screens should then render like the real client's.

Right now AddFramePanelSkin registers the game logo, the text strips such as the exit and skin buttons, and the small strips for resources 10002 and 10003. It does all of this in the shared frame folder. Nothing is registered under landlord-arena-client/Image/frame01/. The frame dialog is being taught to draw a match panel on the under-HTML piece in arena mode. It will also stretch that piece to at least kMatchPanelHeight when the picture is shorter. Even so, the picture the arena loads is still the shared Match_UserWEBMid.bmp, and the arena has no rank or match-number digit pictures to use.

I want the arena folder to carry its own copy of Match_UserWEBMid.bmp, tall enough for the panel at 150 pixels high and kWidth wide. It should come after the shared one in the catalog so that it is the copy the arena folder keeps. I could lean on the frame's stretch path alone, but stretching the shared short piece would only smear its gradient. A dedicated picture gives the panel the right look and leaves the stretch as a fallback.

The panel painter, MatchPanel, draws a vertical blue gradient with one-pixel kBorder edges on the left and right. It draws two rounded frames: a plate for the two match texts, and a frame for the rank and portrait. It also writes the captions 我的排名 and 本轮 at fixed offsets. The space below the second frame stays free for the participants-and-clock line. All offsets sit within the 150-pixel height: the second frame ends at 124. The digit strips share one painter, DigitStrip. It fills a darker kMatchBottom background and draws 0 through 9 centred in equal tenths, using a font two pixels shorter than the strip.

Match_Rank_Num.bmp is 10×16 by 22, bold, in yellow ink. Match_Num.bmp is 10×9 by 14, regular, in white. Both widths are exact multiples of ten, so the integer division r.width()/10 leaves no remainder and each cell's edges match what the frame code will slice. If the strip were ever resized to a width that is not a multiple of ten, the remainder would be left over past the last cell. That is worth keeping in mind. The new painters are not static, unlike GameLogo, and that probably deserves a look if they are not meant to be visible outside this file.

A test should check three things. First, the arena folder resolves Match_UserWEBMid.bmp to the 150-pixel-high picture rather than the shared one. Second, the two digit strips have the stated sizes. Third, a rendered arena frame shows the panel's gradient and frames under the HTML pane, while the non-arena frame is unchanged. Sampling a pixel inside each digit cell could also confirm the ten-cell spacing.